Today the printing tests check the "PDF saved" message box against text produced by the same production helper, `textoPdfGravado` with an `AvisoPdf` value, that makes the message. If someone rewords or breaks that message, the tests still pass, because they compare the helper with itself. The tests should instead spell out the exact wording the user sees in front of the file path, for both the no-printer case and the case where the user asked for a file. That way a wording change is caught and has to be made on purpose. This matches the other test suites, which are dropping shared message constants for literal text.

The PDF-notice tests (`PdfAvisaOCaminhoAoTerminar`, `ProducaoPedidoDeArquivoGravaPdfNaPastaDeDados`, `ProducaoSemImpressoraCaiNoPdf`) build the expected box text by calling `textoPdfGravado(caminho, AvisoPdf::...)`. That is the same routine production uses, so the assertion is circular. It checks that the box text went through the formatter, not that the user reads the right words. A typo, a missing newline, or a swapped pair of variants would all slip through.

I'll make the expectation a literal prefix plus the path. For the no-printer case the prefix is "Não foi encontrada impressora. O documento foi gravado no arquivo:\n". For the requested-file case it is "O documento foi gravado no arquivo:\n". In the table-driven test, the `aviso` field of `Caso` becomes a `QString` holding that prefix, and the check becomes `c.aviso + m_roteiro.ultimoPdf()`. I considered keeping the enum and mapping it to strings inside the test, but that only adds a layer. The plain string says what the box shows. I'll keep the existing `contains(ultimoPdf())` check, the title "Impressão" and the `Icone::Informacao` check unchanged.

This follows the same move in the neighbouring suites. Titles compared with `plataforma::TituloAplicacao` become "Faturix". `MensagemAgenciaInvalida`, `MensagemCepOitoDigitos` and `MensagemPracaNaoAtendida` become literal text. In the users test, the `Usuarios::Mensagens` alias is dropped. In the inclusion test, the check that picked the agency case by comparing messages now compares the code instead, because the constant it used is going away. Whether `textoPdfGravado` and `AvisoPdf` still need to be exported to tests, or can become private to the printing code, is worth a look afterwards. I won't assume either way here.

Edge cases: the prefix ends in a newline right before the path, so the exact-equality check pins the separator as well as the words. The two prefixes share a tail, so exact equality, not `contains`, is what tells the two cases apart. The accented characters must survive `QStringLiteral`, which they do as UTF-8 source. What the tests should pin down is the full box text for both reasons the output falls back to PDF, with the real destination path appended.